executeTool still runs its programs through the older ProcessWaitTimer path, not the program launcher that monitored-process work already uses. So its children get only their own process group. A grandchild that slips out of that group lives on after the run, and the tests have to kill it by hand. Output is also kept without limit. executeTool should run programs the way the launcher does: the child leads its own session, everything it started ends with the run, and only the launcher's default amount of output is kept. The executeTool tests should show this.

Today executeTool calls runBounded, which rests on ProcessWaitTimer and launchInProcessGroup. That is why this test file includes ProcessWaitTimer.h and spends most of its length on ProcessWaitTimer itself: exit codes, the TERM-then-KILL sequence, pipe draining, and the exceptions launchInProcessGroup throws. runProgram already exists with a LaunchRequest that carries the timeout and an outputLimit of 64 * 1024, and that is the path monitored-process probes are meant to share. I am pointing executeTool at runProgram. It fills a LaunchRequest with program, arguments, environment, actingFor and timeoutMs, and swaps the outcome's output into the caller's string. The tests then have to describe what executeTool does now, not what the timer does.

The timeout needs a home that does not belong to ProcessWaitTimer. I am putting kProgramTimeoutMs, and a grace period before SIGKILL, beside LaunchRequest and using it as the request's default. executeTool's default argument and runShellToDeadline switch to it. KsUtils.h still includes ProcessWaitTimer.h for now, because other callers still take the bound under the old name, so the timer header itself stays.

Several tests change in expectation, not just in name. The child now leads a session, not only a group, so the identity test checks that both pgid and sid equal the shell's own pid. The big-output test can no longer expect 270001 bytes. The point is still that the child must not block on a full pipe, but only the first 64 KiB is kept. I am shrinking stdout to 40000 x's plus a newline so the kept text shows both streams. The expected output is that, followed by y's up to 64 * 1024 bytes in total, with the rest of the 70000 y's read and dropped. The grandchild test used to end with the test SIGKILLing the stray pid. Now that the run is meant to end all it started, the test should assert with processEnded that the pid is gone, and its name says so.

Most of the ProcessWaitTimer tests stop belonging here: exit codes and TERM/KILL on bare handles, launchInProcessGroup's FileException and PathNotFoundException, reading a Poco-launched child's pipe, and whyNotStartedFor. They test a mechanism executeTool no longer uses. The launcher's own tests probably cover the equivalents for runProgram, but that needs a look before I drop them. Two tests still make sense through executeTool, so I am renaming them into the ExecuteTool suite: the one checking that none of our descriptors reach the child, and the root-only test for another user's ids and variables.

That root-only test also had a tail that called launchInProcessGroup with a 0700 directory to show the folder is entered with the target's ids. executeTool now runs an actingFor program in "/" and takes no folder, so nothing in executeTool's surface reaches that case, and it comes out. If that check matters it belongs with runProgram's tests. The version-probe test elsewhere is adjusted to expect "/" as the working directory to match.

What the tests must pin down: stdin is /dev/null and the child is session and group leader. Output past the limit is drained without blocking and cut exactly at 64 * 1024 bytes. Deadline-outliving children are stopped within the hang bound. A grandchild that left the group has ended by the time executeTool returns. A program that cannot start is a failure that leaves output untouched. No inherited descriptor beyond 0, 1 and 2 reaches the child.